The emulator ignores the VT line-size controls: ESC # 3, ESC # 4, ESC # 6 and ESC # 5 do nothing, and only ESC # 8 (the alignment test) is acted on. Programs that draw double-width or double-height banner lines therefore get ordinary single-width text that runs the full screen width. A double-width line should hold half as many columns. Printing, wrapping, tabbing and cursor placement on such a line should respect that shorter width. A line's size should travel with it when the screen scrolls and go back to normal when the line is erased whole or the terminal is reset.

Today the screen keeps two row buffers, FMain and FAlternate, each a vector of TXtermRow, and every column bound uses FCols. MoveTo clamps the column to FCols - 1. Tab stops at FCols - 1. PutCell wraps a wide character that lands in column FCols - 1 and sets the pending wrap once the next column reaches FCols. Nothing records a per-line attribute, so the screen has nowhere to keep a line's size, and every row is as wide as the screen.

I plan to add a size per row for each screen, held in FSizes[0] and FSizes[1] next to the two buffers, plus a RowCols(row) helper. That helper probably returns FCols / 2 for a double-width or double-height row. It must never return less than 1, or a one-column screen would get a last column of -1. I could store the size inside the row object, and then std::rotate in ScrollUp and ScrollDown would carry it for free. But TXtermRow is used as a plain cell container throughout, so I'll keep a parallel array instead. That means scrolling has to move the sizes explicitly, with ShiftLineSizes(Top, Bottom, N) for up and -N for down, right after the rotate. InsertLines and DeleteLines probably go through those two scroll routines, but I still need to check that. SwitchScreen also needs a look, so that line sizes come from the array that matches the active buffer.

Lifecycle matters too. The constructor fills both arrays with Single for every row. Resize grows or shrinks both arrays with Single as the fill value, and FullReset moves in the fresh arrays together with the buffers. EraseRows sets the rows it blanks back to single width, since erasing a whole line resets its size on real terminals. It passes First and Last unclamped, so ResetLineSizes has to clamp them the same way the erase loop does. DECALN fills the screen with E and must also make every line single width.

Every column bound that uses the cursor's row should use RowCols instead of FCols. MoveTo clamps the row first and then clamps the column against that row's width. Tab uses the row's last column as its limit. PutCell and PrintAscii both compute cols for the current row. There is a subtle case when the cursor moves vertically with a relative motion, which does not go through MoveTo: from a full-width row it can arrive at column 70 of a double-width row. So PutCell clamps FCursor.Col to cols - 1 before writing, and PrintAscii does the same for its start column. The wide-character-at-last-column rule then works against the halved width: it wraps, or drops the character when there is no autowrap or the row has fewer than 2 columns.

Dispatch is routed so that every ESC # final goes to a single handler. Finals 3 and 4 map to the top and bottom halves, 5 to single, 6 to wide, and 8 keeps running the alignment test. Other finals are ignored as before. I'm leaving erase-in-line and cell operations like InsertBlanks using FCols for now. That is probably harmless because the cells beyond the half width are never shown on a double-width row, though it is worth a look later.

Tests should check the following. After ESC # 6, printing wraps and sets the pending wrap at half the screen width. A wide character in that row's last column wraps. A tab stops at the row's last column. A cursor position past half the width clamps. Moving down from a full-width row onto a double-width row and printing lands in the last valid column. Scrolling up and down carries each row's size with its content. Erasing the display, DECALN, Resize and full reset all leave rows single width. The main and alternate screens keep separate sizes.